The test-only sniffing socket still reinterprets outgoing datagrams as raw uint8 pointers to spot the QUIC version 1 field in clear. The rest of the code base is moving to std::byte spans, so this check should work on bytes directly, without casts, and keep counting the same datagrams.

Right now SniffSocket::WriteTo counts each write, then reinterpret_casts the span's data to a const uint8 pointer. If the datagram is at least 5 bytes long, it tests whether offsets 1 through 4 read 0, 0, 0, 1, which is version 1 in a long header, and bumps version_in_clear_. Surrounding tests and helpers now hand std::byte spans around and drop the as_writable_bytes conversions. That leaves this cast as a stray, and it reads poorly next to them. I'll compare d.subspan(1, 4) against a constexpr four-element std::byte array using std::ranges::equal.

The size guard of 5 stays, so subspan(1, 4) is always in range and short datagrams are still skipped. The first byte is still ignored. That means short-header packets whose DCID happens to hold those bytes could still match, same as before. I need to include <algorithm> for ranges::equal and <cstddef> for std::byte. The behavior should not change, so the existing tests that read version_in_clear_ should pass untouched.